The login and logout commands of norvane-cli return bare numbers as exit codes: 2 for a bad --mobile argument, 1 for each failure, and 0 for success. The meaning of each code lives only at the return statements. Nothing ties them to a single definition that the other CLI commands and scripts can share. The ask is for these commands to report exit status through the shared, named exit codes the CLI defines, so that usage errors, failures and success stay consistent across commands. The numeric results seen by callers must not change.

Right now `login` returns 2 when `--mobile` is not 11 digits. It returns 1 when the SMS code cannot be sent, when the entered code is empty or does not match, when `requestLogin` gives a status other than `kStatusOk`, and when the service accepts the login but hands back an empty token. It returns 0 after saving the account and printing the JSON. `logoutCommand` always returns 0 after clearing the store. These are magic numbers, and the usage/failure distinction is implicit.

I want to use the named exit codes from the CLI's command header: `kExitUsage` for the bad mobile argument, `kExitFailure` for each runtime failure, and `kExitOk` for success in both `login` and `logoutCommand`. That means including "cli/commands.h" here. I am assuming that header defines these constants. I still need to confirm that their values are 2, 1 and 0, so that scripts relying on the present codes see no change. Defining local constants in this file would just move the magic numbers. The point is one shared definition every command uses.

The messages written to `err` and the JSON written to `out` stay exactly as they are. Only the return expressions change. Every return in these two functions should move over so none is left as a bare literal. `loginCommand` probably just forwards `login`'s result, but I should check it for literals too. A test should run login with a malformed mobile and expect the usage code. It should also cover a mismatched code and an empty token, each expecting the failure code, and logout with and without a stored token, expecting the ok code.